Stretching a pattern that is only one pixel high or one pixel wide to a large box in RotateBitmap is slow. Linear gradients are exactly this kind of pattern, and they are common. The code does a full interpolated stretch over every pixel of the target, even though each row (or each column) of the result is identical. I want these stretches to be much cheaper. The output must stay the same: every pixel has to match what a plain stretch of the pattern over the whole box produces. That holds for boxes of any size, from a few pixels up to several hundred.

Right now RotateBitmap makes a 24-bit work bitmap of W by H. It fills that bitmap white, calls StretchDrawBitmap over the whole rectangle and releases the device. For a source that is one pixel high, every output row repeats the same horizontal run of pixels. For a source one pixel wide, every output column repeats. Even so, the canvas interpolates all W×H pixels, so the cost grows with the area when it only needs to grow with one edge.

My plan is to detect the two cases. A row pattern is Source.Height() == 1 with H > 1. A column pattern is Source.Width() == 1 with W > 1, and it applies only when the source is not already a row pattern. In either case I clip the canvas with IntersectClipRect to the first row or first column before the fill and the stretch. The stretch is still aimed at the full Rect(0, 0, W, H), so the pixels it produces in that strip are the ones a whole stretch would give. I don't stretch into a 1-pixel box, because the scaling and sampling might round differently there. After ReleaseDevice I memcpy scan line 0 into every other row for a row pattern. For a column pattern, inside each scan line I copy the first 3 bytes across the rest. Clipping keeps the canvas path the same, so the fill colour and whatever transparency handling the function already does stay unchanged.

When H is 1 for a row pattern, or W is 1 for a column pattern, the fast path is skipped, since there is nothing to copy. The test should build 256-pixel row and column patterns with varied colours. It should check many random sizes, both small and up to several hundred, and compare the stretched result byte for byte against a white-filled bitmap stretched in full with StretchDrawBitmap. That pins down that clipping doesn't change the sampled values. It needs QRandomGenerator, cstring and the Canvas header.